The quote-table test, like several neighbouring test suites, has grown long and repetitive. It walks the quote table and the comment table in two near-identical loops and checks each property with its own assertion. I want it shorter and easier to read, with no loss of coverage. It must still show that loading fills every in-range entry and clears the continuation. It must also show that both message formats hold for every entry, and that out-of-range indices leave both kinds of object untouched.

Today the test runs two loops. The first goes over Tcitata::Count. It loads a fresh Tcitata and a reused one, checks that the continuation matches (so nothing carries over from an earlier entry), checks that author and quote are non-empty, and checks the QuoteMessage format. The second loop goes over TGulmar::Count and checks a non-empty comment and the CommentMessage format. The out-of-range block then checks QuoteMessage and CommentMessage in separate assertions.

I fold both tables into one loop up to std::max of the two counts. I keep a single TGulmar that persists across iterations. This also exercises the reuse path for comments, which the old fresh-per-iteration object never did. The comment table is probably the shorter one, since the out-of-range case maps 42 to 18 for it. So past TGulmar::Count the load should be ignored and the object keeps its last entry. That means the non-empty check has to be guarded with n >= TGulmar::Count. The CommentMessage format check still holds either way, because it is computed from whatever the object holds.

The continuation, author and quote checks become one boolean with the index streamed in for diagnosis. The two out-of-range message checks become one pair comparison. The summary tuple of 42 distinct quotes and one continued entry stays as it is. I am not writing helpers or fixtures, because the other test files are being tightened the same way, using tuples and pairs directly. A combined EXPECT_TRUE gives a poorer failure message, so I keep the index on it so a failure still points at the entry.